Several networking and operation-queue sources no longer match the project's agreed formatting. Lines run past the column limit, out-of-line one-line function bodies sit on a single line, and `public:`/`private:` labels are flush with the class keyword instead of indented. New screens are arriving in the house style, so the mismatch shows up as noise whenever these older files are touched. Please bring the data-task and session code, and the neighbouring files with the same drift, in line with the style. Behaviour must not change at all, since this code drives every network completion.

Right now `NSURLSessionDataTask` and `NSURLSession` are laid out differently from the current style. The out-of-line `state()` is a one-line definition. The lambda handed to `queue_->addOperation` in `deliver`, the transport callback in `resume`, and the `std::shared_ptr` construction in `dataTaskWithRequest` all run past the column limit. The same drift appears in `NSOperationQueue` (its constructor, `isMainQueue`, `addOperation`) and in `HTTPSessionClient`, and the headers put access specifiers at column zero. The cause is formatting only. The logic is sound and stays exactly as it is.

I'm letting the formatter's rules decide the layout rather than hand-wrapping, so the result is stable and the next formatting pass leaves it alone. Out-of-line function bodies get their own lines. Short inline getters inside class bodies, like `delegateQueue()`, can stay on one line. Access labels get a small indent relative to members. Long capture lists and argument lists are rebroken at the limit.

The parts I'm careful with are the concurrency-sensitive ones, where a careless edit could change meaning. `deliver` still moves `completion_` out exactly once, after the winner of `finish()`. The lambda still captures `self = shared_from_this()` and moves `data`, `response` and `error` into itself. In `resume`, the compare-exchange from `Suspended` to `Running`, the `transferId_.store(id)`, and the follow-up cancel when the state is already `Completed` keep their order. The explanatory comments stay attached to the code they describe. Nothing in the headers' declarations changes, only their wrapping and indentation, so no callers need updating.

For checking, I'll rebuild everything and rerun the existing networking and queue tests, which should pass unchanged. I'll also run the formatter in check mode over these files and expect it to report nothing.